The comments around the conversion primitives no longer say what the code does. The header and the block-buffer comment still say blocks go through the per-thread buffer from the thread's first block copy. In fact, with file buffers lent, a long run is reduced where it lies in the input buffer and written from there, so the thread buffer is only needed when the file buffers cannot take the bytes. The comment on the direct move also calls it the only user of the lent buffers, which is no longer true. The comments should be brought in line with the code, and the scattered reads of the lent input buffer tidied, with no change in behaviour.

The file buffers of a conversion are lent to the primitives through each stream's extensible storage, in the slot kLentBufferSlot. Three places read the input side of that slot today. MoveDirectly and MoveThroughFileBuffers each cast source.pword(kLentBufferSlot) to FileInput*. CopyReducedValues just compares the raw pword against null to decide whether it is working with lent buffers. All three mean the same thing, "the FileInput lent to this source, if any", but they spell it out in two different ways.

I'll put that read in one small helper, LentInput, next to kLentBufferSlot, and have all three callers use it. For CopyReducedValues the test becomes LentInput(source) != nullptr. A static_cast of a void* to FileInput* is null exactly when the void* is null, so the value of lent cannot change. A stream that was never lent anything returns a null slot from pword, which is how the string streams and tests reach the fallback path, and that stays as it is. I am leaving the sink side of MoveDirectly as a direct cast for now, since only that one place reads the BlockedOutput. A matching helper there would add a name without removing any repetition.

The larger part of the work is the comments, which describe an older arrangement. The comment on ObtainBlockBuffer says the buffer is obtained at the thread's first block copy. But CopyReducedValues only allocates its buffer lazily (it starts as nullptr), and with lent buffers MoveThroughFileBuffers reduces long runs in place. So "first need" is the accurate phrase. It also claims a second block would only push the bytes through more of the cache. That argument belongs to MoveThroughFileBuffers, whose comment already makes it, so I'll drop it here.

The comment on MoveDirectly calls itself "the only place" that uses the side channel. MoveThroughFileBuffers uses it too, so that sentence has to name both. In MoveThroughFileBuffers, the short sentence about moving nothing without lent buffers sits on a line of its own after "cache.". I'll join it to the paragraph.

In the header, two comments need matching changes. The top comment should say the per-thread buffer carries only the blocks the file buffers cannot take. The LendFileBuffers comment should describe both paths: a field, block or run moves from the input buffer straight into the gathering block, reduced on the way, and a long one is reduced in the input buffer and written from there. It should also say plainly what happens without lending: every byte is copied into the primitive's own buffer, reduced there and copied again, with the same result. The note about the failed-without-bad state when the thread buffer cannot be had still holds and stays.

No behaviour changes, so the existing tests should pass untouched. The property worth pinning, if a test does not already do so, is that a conversion through lent file buffers and the same conversion through plain string streams produce identical bytes. That should hold for short runs taken by MoveDirectly, long runs taken by MoveThroughFileBuffers, and a final group cut by the end of the input buffer. That test is what keeps the "same result" claim in the header honest.